When a value in a GBK-encoded settings file ends in half of a two-byte character, the reader silently loses that byte, so the value comes back looking complete when it is not. A stray lead byte should appear as a replacement character, and the whole characters before it should be kept.

I think the reader probably decodes with a stateful GBK decoder. A lone lead byte like 0xd6 gets held back while the decoder waits for a trail byte. If the file ends there, nothing flushes the decoder, so the byte disappears. If a line break follows, the CR may be taken as a bad trail byte or simply drop the pending byte. Either way the value reads as "ab" or "中文", which hides real corruption. I want the incomplete sequence to become U+FFFD. A complete multibyte character just before it, like 中文, must decode normally.

I need to check two places. At end of input, the decoder has to be finalized so any pending state turns into a replacement character. Inside a line, a truncated lead byte must not swallow the \r or the \n. The line must still end where it did, and the value must be "ab\uFFFD". Quietly trimming the partial byte would be simpler, but it is the behaviour I am trying to remove. So I will pin both cases in read_data: one with a lead byte right before CRLF, and one with a lead byte at end of file after valid GBK text with no trailing newline.